The process command runner reads a tool's whole standard output and standard error into memory. A tool that keeps writing, or writes a huge amount, can grow the program's memory without end before the deadline stops it. Both streams should be kept only up to a fixed size, with the rest read and dropped so the tool never blocks. Callers also need to know when the answer was cut, so they never take a partial list for a whole one. Messages a tool writes on standard error should go to one log that all runners share. That way, two runners that see the same warning log it only once.

Today `run` polls both pipes and appends every chunk it reads to `result.output` or `result.errorOutput` with no limit. Only the deadline ends a command. Until then a runaway `yes`-like tool can fill memory with megabytes per second. Standard error is cut only where it is logged, through `maxLoggedBytes` in `logErrorOutput`. The stored `errorOutput` is kept whole. That logging also lives inside each runner's own `OnceLog`, with its `withoutNumbers` folding, so two runners in the program each log the same dconf warning once.

I'll give each stream a bound: `maxOutputBytes` at 1 MiB for standard output and `maxErrorOutputBytes` at 64 KiB for standard error. The pipes still have to be read to their end, not closed early. Closing them could send SIGPIPE to the tool or change how it exits, and the reading keeps the existing wait-for-both-ends-or-deadline logic intact. So a small `keep` helper appends only what fits and reports whether the whole chunk fit. Once a stream is cut, later reads are dropped. I grow the string by hand and cap its reserve at the bound, so plain doubling never leaves about 2 MiB allocated for a 1 MiB limit. `CommandOutput` gets `outputCut`, and the runner logs a cut standard output once through `failures_`. A cut standard error is not flagged: callers act on the answer, not on the words beside it.

Logging of standard error moves into a `ToolMessageLog` that is passed by reference. It defaults to `ToolMessageLog::shared()`, which lets tests inject their own. This removes `logErrorOutput`, `maxLoggedBytes`, `withoutNumbers` and the TextServices include from the runner. The quoting bound becomes `ToolMessageLog::maxQuotedBytes`, and that class still has to provide the once-per-message folding.

Callers that parse output must refuse a cut answer. The dock pinning code reads a favourites list from gsettings, and a truncated list written back would lose entries, so it should treat `outputCut` as no list. That code still needs a look. Tests should pin down a few things. A 1 MiB standard error keeps exactly `maxErrorOutputBytes`. The exit status survives a flood on standard error. Two runners sharing one log log a message once. A list followed by 2 MiB of padding is reported as cut and not used.